Retrieving a network document from a "file://" URL has no time limit today. If the path sits on a network file system that stops answering, the read blocks forever. The retrieval never finishes, and each new attempt ties up another blocking thread. HTTP documents are already cut off after a fixed timeout.

A file read should be held to that same timeout and then fail with "timed out reading PATH". While an abandoned read of a path is still hanging, later retrievals of that path should fail at once instead of starting another read. Tests need a way to substitute a reader that never returns and to use a short wait.

Right now `read_document_file` percent-decodes the path and refuses a NUL byte. It then hands `read_regular_file(path, kDefaultMaxBodyBytes)` to `run_blocking` and awaits the result with no deadline. That bounds the size but not the time. A blocking syscall on an unresponsive mount cannot be cancelled, so the coroutine waits as long as the kernel does, and a blocking thread waits with it. The HTTP path already has its own deadline, set when the client is built, so the two schemes behave inconsistently.

Putting a timer around `run_blocking` would let the caller give up, but the thread would stay stuck. Every retry of the same dead path would then strand one more thread. Instead I'll run the read through an abandonable-call registry keyed by path, which is what `AbandonableCalls` appears to offer. It waits up to the timeout, returns nothing if the read hasn't come back, and probably keeps the in-flight entry so that a second call for the same path fails right away rather than starting a new read. The header documents that behaviour. The registry has to be process-wide, a function-local static, because a hung read outlives any single agent.

The reader and its timeout live in that same static, behind a mutex. A scoped override swaps them in and restores the previous pair on destruction, so scopes nest. Each retrieval copies the reader under the lock before using it, so a scope that ends mid-read cannot pull the function out from under it. The lambda now copies `path` instead of moving it, because the timeout message needs the path afterwards. The result is two layers deep: an empty outer value means the read timed out, and the inner `Result` carries the normal `IoError`, which is propagated as before. The shared timeout constant should also feed the HTTP client builder, so both schemes use one number.

Tests should install a reader that blocks forever together with a short timeout. They should check that the first retrieval fails with "timed out reading " plus the path. They should check that a second retrieval of the same path fails just as quickly without calling the reader again, and that a different path still does call it. Further checks: ordinary read errors and successes still come through, and nested scopes restore the reader they replaced. The blocked reader has to be released at the end so the abandoned thread can exit.